File paths handed from the Qt side to the library are converted inconsistently. Some calls use UTF-8 and some use the local 8-bit encoding, so non-ASCII folder or file names can fail or name the wrong file. Every path crossing into the library should be converted the same way, and paths coming back should be converted back to match.

Right now TableText::save turns its QString into a std::string through QFile::encodeName. Elsewhere, paths go through toStdString, which is always UTF-8. That covers the recorder, the player's correction file and speech-scaling prefix, import, insert-file, the debug filter test, Adrienne, the calibration correction file and the data folder. The recorder also reads its processed name back with QString::fromStdString. The library opens files from a narrow std::string, so wherever the platform's narrow file API doesn't expect UTF-8, accented or non-Latin names break at those call sites, while save may still work. The cause is the ad-hoc conversion at each call site.

I'll add one shared helper in core, NativePath, plus PathFromNative for the way back. Every call site uses it, so the encoding rule lives in one place instead of picking encodeName or toStdString per call. TableText::save moves to it as well, even though encodeName was probably already correct, so all callers share one rule. The round trip in clsRecorder::Process is the edge case, because the library may rewrite the name and it has to come back through the inverse conversion. A test should pin down that a non-ASCII path survives the trip to native and back unchanged, and that saving to such a path creates the expected file. Other call sites still using toStdString on paths need a search.